The error-report helpers (application title, error text formatting, the guarded handler wrapper) live in the app layer. Yet lower layers such as editing and widgets need them to caption their message boxes. That makes those layers depend upward on app. The helpers should sit in the platform layer alongside the modal API, so that lower code no longer reaches into app.

Right now showUnencodableBox in the editing code includes "app/errorreport.h" and uses app::applicationTitle() as the caption for its Shift JIS warning box. TSplitPanel::SetAlign in widgets does the same. So editing and widgets reach upward into app just to get a title string. The title, errorReportText, titleFromExecutableName and guarded are generic infrastructure, so I'm moving the header and the namespace to platform, next to platform/modal.h, which these callers already include. I'm not adding a forwarding header in app, because I'd rather every caller switch now than leave the upward dependency hidden.

In this file the work is the include swap and calling platform::applicationTitle(). The message text and the MB_OK | MB_ICONEXCLAMATION flags stay the same. Other callers need the same rename: TForm1's handler binding with platform::guarded, and the tests that use setApplicationTitle, titleFromExecutableName and errorReportText. fileNamePart now comes from platform/paths.h. The tests should still pin that message-box captions equal platform::applicationTitle() and that the title and error-text rules behave exactly as before.